The HYPO71 log needs a stdio stream that the locator owns and closes. Today an output claim can only lend its own descriptor stream, so it cannot pass its file to that locator while still being able to remove a file it made if the run is refused. The log should go through the same claim as the other outputs. A refused run must leave the previous file untouched, and the time stamp must be written only once the file may be written. Separately, claiming a file for appending currently waits forever on a FIFO with no reader. It should fail at once instead.

Right now `OutputClaim` always owns its descriptor. It holds it bare at first, then through the `DescriptorStream` it makes on it. `release()` closes it and unlinks a file the claim made. That leaves no way to give the descriptor to a `std::FILE*`. If I `fdopen` it from outside, the claim and the stream would both close it. If I open the log by name again, the claim is bypassed. So I will add a `handOver(mode)` that `fdopen`s the descriptor and records that it has been handed over. The claim still holds the number, so `release()` can unlink a made file without closing a descriptor that stdio now owns. `keep()` then forgets the descriptor.

After a handover, `close()` and `release()` must skip `::close`, and `stream()` must not build a second stream on the descriptor. Handing over twice, or with nothing claimed, fails with `EBADF`. If `fdopen` fails, the descriptor stays the claim's, so the caller's cleanup still closes it. On the `Hypo71` side, `stampLog` becomes private and is passed to `openLog`. That way the stamp can only be written once the caller has settled the file, for example after truncating it.

The `bool appends` flag becomes a `Mode` enum, because appending now also means opening without waiting. I open with `O_NONBLOCK` so a FIFO with no reader fails with `ENXIO`, then clear the flag right away so that writes still block normally. An empty file name no longer attempts creation after `ENOENT`. When `pathToCreate` yields nothing, I return its errno rather than forcing `ELOOP`; its own errno setting still needs a look.

Tests should pin down these cases:
- A FIFO with no reader fails promptly with `ENXIO`.
- `release()` after a handover leaves the `FILE*` usable and still removes a made file.
- `keep()` followed by destruction closes nothing.
- A second `handOver` fails.